The codebase's formatting is inconsistent with the project's style. Many short functions and single-statement conditionals sit on one line, as in the small helpers, the early-return checks, the loop breaks and the one-line for loops in tests. Elsewhere the same constructs are spread over several lines. Access specifiers and long initializer lists are also laid out unevenly. I want every file brought into line with one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

Right now the code mixes styles. Helpers like IsDigit, DisplayDigit and At in the display/program parsing file are written as one-line function bodies. Guards like the empty-text check in CheckTextNotEmpty, the size checks in CheckMemoryImage, the `continue` in PrepareProgram's space handling and the `break`s in ParseMemoryDisplay put the statement on the same line as the `if`. Other parts of the codebase already break these out. The cause is simply that the formatter configuration doesn't forbid short functions or short if/loop bodies on a single line, so whatever each author typed survived.

I'd rather apply the formatter across the project than hand-edit individual spots. Hand-editing would drift again, and a single mechanical pass keeps review trivial: every hunk is whitespace and line breaks only. The settings I'm after put function bodies and if/for bodies on their own lines, indent access specifiers like `protected:` by two spaces, and re-flow long brace initializers so that, for example, the payload array in BuildR80Header gets one element per line. It also packs a declaration like kMemoryEmpty back onto one line when it fits. Some test table rows get re-wrapped where the new column packing differs.

The edge cases are the ones a formatter can get wrong semantically. Braceless single-statement bodies must stay single statements, and nothing inside a string literal may be touched. That includes the message texts, the "\r\n" appends, and the full-width comma inside the head-office message, which must stay byte-for-byte. Comments keep their wording. I need to confirm that every condition, bound and expression reads exactly as before. Examples are `i + 1 == n`, `p + 1 >= n`, `image.size() < 2`, `image.size() > kMaxFrameLength`, and the `DisplayDigit(...) * 16 | DisplayDigit(...)` expression. Only the line breaks around them should move.

Besides the parsing file, this touches the checksum/frame builder, the hex dump helpers, the messages file and the test files (pty and frame tests). The formatter config itself probably needs updating and committing so the result is reproducible. No new tests are needed, since behaviour doesn't change. The existing suite should pass unchanged, including the ParseMemoryDisplay round-trip, the CheckProgramFrame/CheckMemoryFrame case tables, and the pty byte-transparency test, and that run is the confirmation. A check that the formatter produces no further changes would keep things this way.